On the plain teleprinter front end, whose clock is virtual and which takes no live input, every tune the game plays is still stepped through one clock tick at a time. Nobody can hear it or stop it there, so this is only slow busy-work during scripted and piped play. A tune in that setting should pass in one go. The clock must end exactly where note-by-note playing would have left it, and the octave must end where it would have too, so that timing and later tunes come out the same. Front ends with sound and live input must keep playing tunes as they do today.

PlayMusic reads the tune one symbol at a time. A letter directly followed by "+" counts as one sharp symbol. A note goes to SendNote through NoteRegs, and "@", "#" and "$" set CurrentOctave to 1, 2 or 3. A note or a rest "." is held with two calls to WaitTickWatch, except for the very last symbol of the last pass (lastOfAll). Each WaitTickWatch polls the mouse until Elapsed() has moved on by kTickStep. On a front end whose clock only advances when the game idles, that costs a loop of polls for every tick of every note and of every repeat, and it buys nothing.

I want the platform to decide whether a wait can be skipped, because only the front end knows whether anyone can hear or interrupt. The new Platform::SkipTicks(ticks) returns false by default and true on the plain teleprinter, which moves its clock on by the whole count at once. On the music side I need the exact number of ticks the normal loop would spend. That is two per timed symbol, times the number of passes, which is max(repeats, 0) + 1 to match how passesLeft runs down. One symbol's worth comes off when the tune's final symbol takes time, since only that symbol of the last pass goes unheld. If the tune ends in an octave mark or any other untimed symbol, nothing comes off. I also track the octave through the tune. CurrentOctave only changes on a mark, so it ends at the last mark in the tune, or stays unchanged if there is none, however many passes run. I write it back only when the skip is accepted.

The counting and the playing loop must not read the tune differently. So I pull the symbol reading into one helper that gives back a note number, a rest flag and an octave mark, and leaves p on the "+" of a sharp. The playing loop becomes a thin user of it. I could have kept the loop and only suppressed the waits, but WaitTickWatch would still poll tick by tick. Changing how Idle advances the clock is no better, because the wanted result is one jump that lands exactly where waiting would have.

Edge cases follow from that. An empty tune counts zero ticks and still asks to skip zero. A "+" after a letter that names no note is swallowed with no effect, as it was before. Negative repeats act as one pass. The pointer has already been saved and drawn when the skip happens, so the early return has to erase it. The normal path probably does this at its end as well, and I should confirm that. The key and click checks are not needed on the skipping path, because a front end only says yes when there is no live input. I add <algorithm> and <cstdint> for std::max and int64_t. The shell header looks unused in this file now, and I'll drop it once a build confirms that.

The plain front end has to implement SkipTicks by advancing its virtual clock. That lives elsewhere. WallTimeOfDay appears there too, because a clock that jumps ahead through tunes can no longer give real time stamps.

Tests on the plain front end should pin down several cases. Elapsed() after a tune must equal what stepping would produce, with and without repeats, and with the tune ending on a note and on an octave mark. CurrentOctave must end on the last mark. On a front end that refuses the skip, the notes must still be sent and a click or key must still stop the tune.